The invalid-digits message hardcodes "1 to 17" and "0 for the shortest" as literal text, separate from the limits the C interface defines. If those limits change, the message will quietly disagree with the code. The message should always quote the real limits.

Right now kInvalidDigits is a fixed string literal: "Digits must be from 1 to 17, or 0 for the shortest." The numbers 17 and 0 are typed into the text, so the message and the C interface's digit limits can drift apart without anything noticing. The file's comment says the tests compare against these same constants. A test that checks the message therefore only checks the literal, not whether it matches the limits. The public header calculator/calculator.h probably already defines CALCULATOR_MAX_DIGITS and CALCULATOR_SHORTEST_DIGITS as plain integer macros; I need to confirm they are bare literals. I also see benchmark code moving to CALCULATOR_DEFAULT_DIGITS, which suggests the header is where these values live.

I want the message to stay a constexpr char array so callers and tests are unaffected. The simplest way is to stringize the macros with the usual two-level trick, so they expand before the # operator applies, and then let adjacent string literals concatenate. A constexpr integer would not work here, because it cannot be spliced into a literal at compile time. This also only works if the macros expand to bare decimal literals. A cast or a parenthesised form would produce odd text in the message.

I will include the header and wrap the declaration in clang-format off so the split literal stays readable. With the current values the resulting text should read exactly as it does today, and a test should pin that down.